Polling a UPS over the NUT protocol costs far more CPU wake-ups than it should. When we fetch all of a UPS's variables at once, the requests go out together, but upsd writes each answer separately. Our reader then wakes up once per variable, so a device with dozens of variables means dozens of wake-ups on every poll. We want one poll of a whole reply to take only a few wake-ups. Replies must still arrive whole and correct, including replies that got a little shorter, and the existing time limit must still apply.

Today `Connection::getAll` writes all the GET VAR requests and then reads with non-blocking `recv`. Whenever `recv` returns EAGAIN, it calls `wait(POLLIN)`, which polls for the time left before the deadline. Any incoming data ends that poll. Since upsd sends each answer as its own write, the loop usually wakes, reads one line, finds no more data and sleeps again. That is the wake-up per variable.

The cleanest fix is to let the kernel hold the wake-up until enough bytes are queued, using SO_RCVLOWAT on the socket. I need a target size, and the only good guess is the size of the previous whole reply for this connection. Consecutive polls of the same UPS return the same variables, and usually nearly the same byte count. So I'll add `lastReplyBytes_` to the class, count every byte `recv` returns in the loop, and store the count only when all answers have been parsed. Failure paths leave it alone. A fixed low-water mark won't work because reply sizes differ a lot between devices. `MSG_WAITALL` also won't work because it needs an exact length.

Values can shrink, for example a number that loses a digit. So I'll set the mark to the last size less a slack of 16 bytes, and only when the last size was above twice the slack. Otherwise the mark stays at 1 and the code behaves as it does now. That also covers the first call, when `lastReplyBytes_` is still 0. If the reply comes in shorter than the mark, poll would block until the deadline. To avoid that, `wait` gets an upper bound. While the mark is above 1, I poll for at most 60 ms, and if that times out I drop the mark to 1 and keep reading. After that, any data wakes the loop, and the normal wait up to the deadline applies. If the deadline is also used up, the next wait gets zero time and we fail with "no answer in time" as before. The POLLOUT wait for sending passes `INT_MAX` as its bound, so only `remainingMs()` limits it, just as now. `INT_MAX` needs `<climits>`.

The mark has to go back to 1 when a successful call ends. Otherwise other reads on this socket would inherit a threshold meant for a bulk reply. On the failure paths, `fail` logs that the connection is being closed, so a leftover mark there probably does no harm. I should still confirm that `fail` really closes the fd.

Some edge cases. If a reply grows, the mark is below the new size, so we wake early and loop as usual. That just costs a few extra wake-ups. If a variable disappears, the reply may drop well below the mark, and the call pays one 60 ms delay before that poll finishes and the size resets. `received` counts raw bytes, including anything past the last answer, which is fine for an estimate. I'm ignoring the `setsockopt` return value, because a failure to apply the mark only puts us back to the current behaviour. One thing to check is that poll on this platform honours SO_RCVLOWAT for readiness. On kernels that don't, the change is simply a no-op.

A test should use a fake server that writes each answer separately. It should check that the first call returns all answers. The second call with an identical reply should also return all answers, ideally with fewer reads. A second call whose reply is much shorter should still finish correctly, after roughly the short wait, not at the deadline. A server that stops answering partway should still fail at the deadline, and a follow-up call should compute its mark from the last successful reply.